The reader only flashes words silently, and there is no way to hear the text. Users want a Read Aloud mode. It should speak the document and flash each word as it is heard. It should be switchable from the Reading menu, with a keyboard shortcut, and the voice should be choosable in Preferences or on the command line. Speed changes while reading aloud have to stay within what the voice can actually speak. When the speed has to move, the user should be told so, instead of the flashing silently drifting away from the speech.

At present the frame knows nothing of speech. changeSpeed applies the command to the manager, passes the target speed to flitView and then to settings, and refreshes the status. applyPreferences pushes the settings into the engine and the panes. A separate CReadAloud object is taking shape, owned by the frame, and it needs hooks here. The frame has to turn it on and off, keep the menu check in step, and hand it the voice chosen in Preferences. The --voice command-line option takes precedence over that choice, so the precedence check lives where the voice is chosen.

The speed limit belongs in changeSpeed because every path goes through it: half, double, exact and the others. After the manager has applied the command, I ask readAloud->speedFor for the speed the voice can manage at the wanted rate. If it differs, I set the target to that value before the view and the settings see it. Clamping in each case branch would repeat the same logic. Clamping only in the view would store a speed the voice never speaks. The engine still times the next word at once, but the voice changes only from the next sentence, so the comment needs to say that.

setReadAloud flips the mode with the manager. The manager may be null before any document is open, so the speed move runs only when `on` is set and the manager exists. Routing it through changeSpeed with eExactSpeed reuses the clamp and the saved setting. Where the clamp also makes the status say so, as the comment intends, still needs a look. A test should pin down three things. A speed outside the voice's range is clamped and saved when speech is switched on. Speeds inside the range pass through unchanged. Turning speech on with no document does not touch the manager.